Reading an archive gives no sense of how far along it is. A progress line should show the bytes of the archive passed so far against its size. Every byte should count exactly once, whether entry data is read, skipped, or decoded ahead by the read-ahead threads. When read-ahead is enabled, the background walker runs ahead of the reader, so the count must not double up or stall. This matters for long extractions and listings of large archives.

The archive reader is getting a shared position tracker. It is told the furthest position reached, and it adds only the new bytes beyond that to a counter. ArchiveFile reports its own position after seeks, block reads, entry builds and at end of archive. With prefetch enabled, though, the EntryPrefetcher's walker reads the same file independently through its own window and source, ahead of the reader. Nothing tells the count about the ground the walker covers. It only moves when the main reader's position catches up.

I want the walker to report too. Its two ways of advancing are ReadAll and SkipAhead. Each should report the window position after it succeeds, and only then: on a short read or a rejected skip (too long, or past m_fileSize), nothing should be counted. Because the tracker keeps the furthest position, the reader reaching the same bytes later adds nothing, so nothing is double-counted. Keeping separate counts and reconciling them would be far messier. The tracker is owned by the archive, which declares the prefetcher last so it stops first. That means a raw pointer is enough, and it may be null. The constructor takes it as a new argument defaulting to nullptr, so existing callers keep compiling. EnablePrefetch passes the archive's tracker.

Since the walker runs on its own thread, the tracker must tolerate concurrent Reach calls. A test should check that every byte is counted exactly once in three modes: when entries are skipped, when they are read, and when they are read ahead with several workers. Done should never exceed the size along the way and should equal it at the end. Repeated CountProgress calls must not add the total twice.